The test-device switch is all or nothing. VEXLO_TEST_DEVICES=1 turns on both the fake camera and the fake microphone, so I can't use the test camera while recording real sound from the system, or the reverse. I want the switch to also accept "camera" and "microphone", each turning on only that device, with "1" still turning on both. Separately, when a sound server is running, the cards behind it are busy and can't be opened directly. The sound inputs offered should then be the server's own sources, including the microphone mixed with the playback.

Today a single check, TestDevicesEnabled, tests whether VEXLO_TEST_DEVICES equals "1". CurrentDeviceCatalog either pushes both the test camera and the test microphone or pushes neither. The real sound inputs come only from walking the ALSA cards, so every real entry has a "plughw:CARD=" PCM name. The catalog test asserts exactly that prefix on every non-test audio entry, and it expects "" and "0", along with "true" and "yes", to leave the test devices off.

I'm splitting the switch into TestCameraEnabled and TestMicrophoneEnabled. Each accepts "1" or its own kind's name. Keeping a single combined predicate would make "camera" mean nothing, and parsing a list would be more than anyone needs. The catalog then adds each test device on its own condition. The values that used to leave the switch off must still leave both off, so the existing test asserts that neither predicate is true for them. For "1" it asserts that both are true.

On the sound side, RealAudioDevices first asks the sound server for its sources and sinks. When the server answers, the first entry is "Microphone + Stereo Mix". It records the default source, and its MixedAlsaName points at the default sink's monitor. The server's sources follow in the server's order. All of these entries use "pulse:DEVICE=" names. When the server doesn't answer, the code falls back to the ALSA card walk. The audio struct gains MixedAlsaName, so the card entries and the test microphone pass an empty value for it. Because the server's entries use "pulse:DEVICE=" names, ExpectOnlyRealDevices in the test has to accept either prefix. Otherwise it fails on any machine with a server running.

The new test walks three rows: "camera", "microphone" and "1". For each row it checks both predicates. It also checks whether Video[0] and Audio[0] are test devices, guarding against an empty list, because with only the camera on there may be no audio at all. The real-only check is applied to the entries after any test device, from index 1 when either test device is on and from 0 otherwise. That offset is coarse, since it is shared by both lists. The real-only check probably still holds when only one test device is on, because the other list has no test entry at its front. I still need to confirm that the helper's video loop tolerates starting at index 1 when the camera is off. The endpoint-path tests change alongside for the mixed "both" source and the restore behaviour, but they belong to other code.